The dbtune table tests, and their sibling test files, repeat the same boilerplate in many places. To silence expected error output, each test wraps a call in gtest's internal CaptureStderr and GetCapturedStderr and throws the text away. Each test also pokes the fixture's mark_ field directly with scli::journal().size() to reset where "executed SQL" starts counting. These internal gtest hooks and raw fixture fields make the tests noisy and easy to get wrong. The tests should read cleanly and go through a shared, supported way of capturing or silencing stderr and marking the SQL journal. What they assert must not change.

Today the dbtune table tests get at gtest internals directly. When a call is expected to print an error that the test does not care about, the test calls testing::internal::CaptureStderr(), runs the call, then calls testing::internal::GetCapturedStderr() and drops the result. When the text does matter, as in FailingLoadIsRolledBack and TruncateFailuresBecomeEngineCodes, the same pair is used and the string is kept. For SQL, the tests call executed_since_setup(), and to restart the window mid-test they assign mark_ = scli::journal().size() by hand. The same pattern shows up in the import and migrate test files and in TableIndex, which uses executed_since_connect() on a different fixture.

The cause is simply that there is no shared helper. Every test spells out the capture by hand. A CaptureStderr with no matching GetCapturedStderr, for example after an early ASSERT return, leaves gtest's capture active and can break later tests. Writing mark_ directly also couples each test to a fixture field name.

I'll pull in a small support header, tests/support/quiet_stderr.h, with two things. One is an RAII StderrCapture whose text() returns what was captured, for tests that inspect output. The other is a quiet_stderr(callable) for tests that only want the output suppressed. The lambda form makes it obvious that the stderr is deliberately ignored, and it scopes the capture to exactly the call that prints. On the fixture side, I'll rename the accessors so every fixture speaks the same names. MarkNow() replaces the manual mark_ assignment, and Executed() replaces executed_since_setup() and executed_since_connect(). For TableIndex this also means moving from ConnectedTest in db_connected_fixture.h to ConnectedUser in connected_fixture.h. I prefer this over keeping the old names as aliases, because two vocabularies for the same thing is exactly the drift I want to stop.

A few edge cases need care. The RAII capture must end even when a test returns early. Calling text() twice is probably best avoided, since the underlying gtest call can only be drained once. In TruncateFailuresBecomeEngineCodes the capture sits inside a loop body, so each iteration constructs and destroys its own StderrCapture and captures don't nest. In CreateAppendsTheStorageClauseOfAKnownKeyword and RefusedInsertRollsBack the EXPECT sits inside the lambda. That is fine, because gtest assertions record failures from any scope, and only ASSERT would need a void-returning context. In CompleteFileGetsNoDefaultsAndStatesItsCalls and ExistenceByTheProbesDiagnostic, MarkNow() has to keep the same meaning as before, resetting the window to the current journal length, so that Executed() returns only what follows.

Other places have to move together. The dbtune fixture header needs MarkNow() and Executed(). The connected fixture needs to live under its new header with the new class name. The import and migrate test files need the same substitutions, including DbtuneMigrate's SetUp, which marks after inserting defaults. Any other test still calling the old names will need a look, and the build will catch them.

The tests themselves should pin down that behaviour is unchanged. The SQL sequences stay the same: create, commit, grant, the IN dd_space variant, and the ROLLBACK pairs. The captured messages are compared exactly, as in "Error: Could not truncate DBTUNE Table: " followed by the procedure code, and the empty-stderr check in CompleteTableGetsNothing stays. If the helpers capture wrongly, those exact comparisons will fail, so they double as tests of the new support code.